The downloader sends HTTP/1.0 requests that carry no Host line, so a server hosting several sites by name cannot tell which one is wanted. Requests should name the server, with the port when it is not 80. Tests need a local nginx that serves content only to the right Host and answers 404 to every other request.

Today composeRequest writes only the request line, an optional Range line and the blank line. TransferRequest holds just the resolved address, so the name the user gave is lost by the time the request is built. I'll store that name in TransferRequest as host and keep the port beside it. The Host line then omits the port at 80 and names it otherwise. Since the host can reach the string cap too, the request buffer has to grow to two strings' worth plus the fixed parts. Filling host and port where requests are prepared probably needs a look. The existing console and request-text tests change, because every request now carries a Host line and the byte counts grow.

To show that the Host line actually picks the site, the nginx test helper takes an optional server name, defaulting to empty so current callers keep working. With a name set, the config gets a default_server block that returns 404 and a named block that serves root. A test should then get the file when Host matches and a 404 when it does not.